OutboxRepository has two older entry points, pending() and claimForSending(), that let code read and claim waiting outbox rows outside the station-leased claiming path. They should be retired. Tests and the screenshot seeding still depend on them, so these callers need another way to do the same work before the methods can go.

The message box test adds an outbox row with addOutbox, clicks the node, then calls OutboxRepository::pending() and takes the first row's id so it can mark that row sent. pending() is going away. That detour is also pointless, because addOutbox already returns the new row's id. I will keep that return value and hand it straight to markSent. This also stops the test from assuming the row it inserted is the first pending row.

Everything else that used pending() or claimForSending() needs the same treatment. The compose, delivery and IMAP test fixtures should read undelivered rows through a shared helper in the test data support, built on page() and count(). Setups that need a SENDING row should use claimWaiting with a station name and lease. The settings test should check waitingExtent instead of pending's size. The message box test still has to show that once the row is marked sent and the window is refreshed, the numbers list is empty.